The benchmark driver times loading by size, and with `--linear` it runs the linear-time cases. What it lacks is a case for an installation with many small application files whose application names come in an order unrelated to file order, and whose menu, popup, toolbar and tab entries tie on precedence across applications. That is the pattern that stresses sorted insertion into shared lists. I want this case runnable on its own with `--shuffled`, included with `--linear` and `--all`, and sized with `--shuffled-files` (5000 by default). A failed run should make the program exit with an error status.

Today `main` reads `--all` and `--linear`, computes `bySize = !linear || all`, and then runs either the by-size passes, `LinearCases::run`, or both. The new workload is many tiny files, each adding a few entries to shared menu bars, a shared cascade's submenu, popups, toolbar buttons and a shared tab, with names in a fixed shuffled order. It does not fit the by-size sweep, which scales one installation. It is also not a byte- or menu-count scaling like the linear cases. So I give it its own runner, `ShuffledApplications::run`, with its own `Options` that carry a file count and the shared repetition count. The synthetic installation side gains a writer for this layout, `writeShuffled`, with an in-order variant for comparison.

For the flags, shuffled ordering is exactly where a super-linear insertion would show, so I treat it as part of the linear-time checks. Because of that, `shuffled` is true when `--shuffled` or `--linear` is given, and `bySize` becomes `!shuffled || all`. Plain `--shuffled` therefore runs only the new case. `--linear` runs both linear and shuffled. `--all` runs everything. The header comment and usage line need updating to say this. `--shuffled-files` is parsed with `atol` in the same way as `--linear-menus`, so a bad value turns into 0. The runner probably needs to cope with that, or it should be checked.

A failure of the runner sets `status = 1`, mirroring the linear case, and it is placed after the linear run under `workDir + "/shuffled"`. A test should pin down the flag combinations: which passes run for no flag, `--shuffled`, `--linear` and `--all`. It should also check that a failed write of the installation gives a nonzero exit.